Every counter screen — checkout, returns, opening a shift, moving cash, closing the day — builds the same "who, when, which till" stamp on its own. It reads the clock, the logged-in user and the host name. These copies can drift apart. I want one shared definition so every record a till writes is stamped the same way.

In CReturnDlg::Refund the CounterSale is built right there. It takes DateText::toStored(Clock::now()), AppState's m_strUserName and QSysInfo::machineHostName(). The checkout dialog does the same, but through its own private thisTill() helper. The close-shift dialog repeats the clock and user part too. The refund path and the checkout path get the till name in two separate ways, so a later change to how a till is named could reach one and miss the other. I'll give the counter code one place that produces both the current stamp and the till name. Refund then just asks for the current stamp, and the dialog no longer needs AppState, Clock or QSysInfo, only DateText for its other uses.

The checkout, shift-opening, cash-move and close-shift paths use the same source. The close path keeps the till of the report it is closing. A test should pin down that a refund's sale carries the same till, cashier and date format as a checkout sale.